Two row passes in the realigner each hand-write the same look-ahead loop: look up the first rows, then for each row look up the one sixteen rows ahead and use the current one. The copies differ in subtle ordering, and one works only because it copies its ring slot before the slot is reused. The pattern should be written once, with that ordering rule stated, and results must stay the same.

In EndRealigner::findElements, a lookAhead lambda calls lookups_.findSpan for a row and prefetches that row's text. A priming loop runs it for the first min(count_, kRowsLookedAhead) rows. The main loop then, for each row o, looks up row o + kRowsLookedAhead when that is below count_, and only then reads the first characters into firsts. The other pass keeps its results in a ring, found[o % kRowsLookedAhead]. Looking up o + kRowsLookedAhead writes the same slot that row o reads, so that pass has to copy k before it looks ahead. Nothing in the structure enforces this, and the rule lives only in the ordering of statements that each copy repeats.

I'll write one template beside kRowsLookedAhead. It primes the same way, then visits row o before looking up o + kRowsLookedAhead, and its comment explains why the ring is safe. Both passes will call it. findElements reads elements[i][o], which is per row rather than a ring, so visiting first changes only the order of independent work. Its comment moves into the helper. The cases to pin down are count_ of 0, fewer than 16 rows (priming only, no further lookups), exactly 16, and more. A test should check that firsts and the other pass's results are unchanged across those sizes.